Every list operation in the main window repeats the same frame: refuse to start while another operation runs, set up the update pacer, then catch a cancel or a failure and report it. The copies have already drifted apart. Reading a plain file has no handling for a cancel and does not flush held-back updates before its message box, while opening does both. Status-line texts are scattered as literals across the operations. A double-click on a file also picks the file in its own way instead of the way a click does. All operations should start, stop and fail the same way, with consistent status lines.

Today `LoadNumberFile` builds its own `RunScope` and returns early when it is not entered. It then creates an `UpdatePacer` and wraps its body in a try block. `OperationCancelled` flushes the pacer and sets "Opening stopped". Any other `std::exception` flushes, puts `what()` on the status line and calls `tell(Messages::kLoadError)`. `ReadPlainFile` repeats the guard and catch by hand, but with no cancel branch and no flush. In Live mode the load assigns `mSelectedFile` straight from `fileListPath() + "/" + fileListFileName()`. That skips whatever a click does when it chooses a file, and probably explains why the two paths can disagree.

I want one frame that owns the order of these steps: run scope, pacer, steps, and then either a flush plus the stopped status, or a flush plus the failure status plus the message box. Each operation passes in its steps as a lambda, along with its two texts. I am making it a private member template in a header rather than taking a `std::function`. A template gets at the private members and keeps the lambda, which captures by reference, inline. I keep `RunScope` in the same header, because `SaveList` still guards itself with it directly. The frame needs the texts as constants, so the fixed status strings move into `StatusText`, and `opened` and `linesRead` take over the "N numbers opened from" and "N lines read from" wording. `kMaxListLines` and `OperationFailure` leave the status-text header. Every includer of `kMaxListLines` and `OperationFailure` needs a look so it still finds them.

For the double-click, I route through `selectFile` with a path built by `FileSystemObject`, so a double-click chooses the file exactly as a click does. The rest of the body stays as it is: the reset, the line loop, the `tooManyLines` throw once `lineNumber` passes `kMaxListLines`, the `notANumber` throw, and the final caption. `ReadPlainFile` gains a cancel branch with "Reading stopped" and a flush before its message box.

Tests should cover several cases. Starting an operation while the core is busy leaves the busy text and runs nothing. A cancel during a live load ends with "Opening stopped" and shows no message box. A non-number line sets its status and only then shows the load error. A file with more lines than the limit fails with the too-many-lines text. A double-click leaves the same selected path that a click on the same file would leave.